The frame images that the level dialog test writes (intro, won, outro, lost, and lost on the endless level) use a bare "level_" prefix in their names. That makes them hard to tell apart from other level-related frames and keeps them from sorting as a group. They should carry a clearer, consistent prefix marking them as pages of the level dialog, so reviewers can find and compare them easily.

Right now TheIntroductionWonOutroAndLostPages in LevelDialogFrameTest calls Frame with "level_intro.png", "level_won.png", "level_outro.png", "level_lost.png" and, after the loop over the longest titles, "level_lost_endless.png". Those names don't say that the images are dialog pages, and they probably collide in spirit with other "level_" frames the test suite writes. I want every image from this test to share a "level_page_" prefix, so they sort together and state what they show. The setup, the Show calls with their backgrounds and widths, the ExpectTextsFit checks, and the log checks for "#####" and "is missing" all stay as they are. Only the file names change.

Renaming just this test keeps the scope small. I'm not touching how Frame builds paths. Any stored reference images or review tooling that look up these frames by name probably need the same rename, and I still need to check that. Otherwise a comparison could fail, or it could quietly create fresh baselines and leave the old ones orphaned. The test still covers the same thing it did before, which is that each page renders and its texts fit.